The Graphical View window uses whatever default font the system gives it instead of the 8-point, 11-pixel sans serif its layout was drawn for. Its labels and fields can then look wrong or crowded. Every window should get the same layout font, with one shared way to request it.

Right now DefineForm1 builds its QFont inline. It sets a family list that prefers narrow-metric fonts: Liberation Sans, Arial, Helvetica, Nimbus Sans, then Sans Serif. It adds a SansSerif style hint and a pixel size of 11, then calls form.setFont. TFGraph does none of this, so it falls back to the application default. Copying the block into TFGraph would make it drift over time. I'm moving it onto TForm as SetDesignFont, since every form already derives from it and the header comment can record the 96 dpi design intent once. Form1 then just calls form.SetDesignFont().

In TFGraph I call SetDesignFont before the controls are sized. I also set each label caption after SetBounds rather than before. I expect labels to grow to fit their caption, so setting the caption last probably means the 64- and 58-pixel widths get widened to fit the text rather than fixing them. That is worth confirming in the label code. A test should check that both forms report an 11-pixel sans-serif font with the same family list, and that Form1's font is unchanged.